The second crystal's labels are meant to be told apart from the first crystal's by being italic. The label fonts have no italic face, though, so asking for italic gives no visible difference, and both crystals' labels look the same. Make the second crystal's labels visibly lean, both on screen and in saved or copied output, so readers can tell which crystal a pole belongs to.

At present, PainterSurface::Print sets font.setItalic for the HaloedItalic and HaloedBoldItalic styles and relies on the font to lean. Our label fonts have no italic face, so nothing changes on the page. I want a geometric slant instead: shear the painter about the text origin so that x moves by a fixed factor, LabelSlant at 0.21, times the height above the baseline. A synthetic oblique does not depend on which fonts are installed. Baking it into a font would not work. PaintHaloedText and LabelImages::label each take a slanted flag that defaults to false, so existing callers keep their behaviour. The vector path in Print applies the same shear before building the outline and drawing the text.

For cached images there are two things to handle. First, the key has to tell slant apart from weight. So the std::pair<QString, bool> becomes an int that packs bold and slanted together, and the same text with the same weight can no longer reuse an upright image. Second, the image bounds have to widen. A sheared glyph reaches right above the baseline and left below it, so the box grows on the right by LabelSlant times the height above the baseline and on the left by LabelSlant times the depth below it. Otherwise the lean gets clipped. In the vector branch I restore the pen around the halo stroke. I also drop the old shortcut that compared font with m_font, because the text is now always drawn inside one save/restore that carries the shear. A test should check that an italic-style label is drawn within its cached image and that the upright and slanted forms get separate cache entries.